The Qt platform sources and their tests are not formatted consistently with the project's formatter settings. Trailing comments use varying spacing, some lines run past the column limit, and continuation indentation differs from file to file. I want these files to match the formatter output exactly, with no change in behaviour, so format checks pass and later diffs stay small.

In `QtPlatform::chooseFile` and `runModal`, the trailing comments after `continue;` and `killTimers(dialog);` sit three spaces from the code. The warning call that reports a file it could not create is wrapped with its arguments aligned under the open parenthesis. Other files have the same kind of drift. The dialog view aligns a wrapped `Qt::WindowFlags` expression under its first operand. Tests pack a long brace initializer onto a few lines. Several calls and assertions run past the column limit. None of this is wrong in behaviour, but running the formatter over these files would keep producing noise. So I format the whole set with the configured tool rather than hand-tuning single lines, which would drift again.

The risk is that something semantic changes by accident. The wrapped expressions and the one-element-per-line initializer in `formsTemplate` must keep the same values in the same order. The CP932 and UTF-8 Japanese literals must come through byte for byte, including the filter string that the test says must not be split at ポ. Since nothing should change at run time, the existing tests are the check. The dialog-unit geometry test, the filter conversion test and the modal tests should build and pass unchanged.